A few local variables, parameters and lambdas in this file (and in some neighbouring files) are lowercase: text, mask, addPath and similar. Everywhere else the project capitalises every identifier. The mix makes the code harder to scan, causes friction in review, and invites new code to copy the wrong style. Bring these names in line with the project's capitalised convention and keep behaviour exactly as it is. Nothing should change for callers: function names, signatures and semantics stay the same, and the build and existing tests should pass unchanged.

The file already follows a clear convention. Functions, parameters and locals are capitalised: Seg, At, From, Kept, Duplicate, Paths, QuotedText, Quoted. A handful of names break that pattern. SegmentMatchesAt and FindSegment take a parameter called text, while FindSegment's doc comment already calls it Text. FormatDateTimeText builds its result in a local called text. NormalizeMaskList uses mask both as a loop local and as the range-for variable. ParsePathList stores its deduplicating lambda as addPath. The companion files have the same issue with names like i, converter and name. Nothing here is a functional bug; the problem is consistency only.

The fix is purely mechanical. I rename each lowercase identifier to its capitalised form at the declaration and at every use within its scope. That gives text → Text, mask → Mask and addPath → AddPath. I considered alternatives such as Str or PathAdder, but they would leave the comment on FindSegment, which says "where Segment matches Text", out of step. The straightforward capitalisation matches how neighbouring code already names the same things, for example Text in NormalizeMasks and ParsePathList, and Mask in the other helpers.

I need to watch for shadowing and collisions. SegmentMatchesAt and FindSegment have no other Text in scope, so the rename is safe. In FormatDateTimeText the new local Text doesn't clash with any parameter, because the parameter is DateTime. NormalizeMaskList has no existing Mask in scope beyond the loop local, and the final range-for is a separate scope, so reusing Mask there is fine. In ParsePathList the lambda captures by reference and the function already has a parameter named Text. AddPath is a new name and clashes with neither. It is used at three call sites: inside the run-closing logic, on a closing quote, and after the loop for an unterminated quote. All three have to change together, or the build breaks. Any file-scope function called AddPath would be shadowed inside the lambda's scope; that probably doesn't exist, but it is worth a quick search.

Other files carry the same inconsistency and are being fixed alongside this one. There are loop counters i in the number-vector tests, converter in the converter callback and AddConverter, name in the file scanner's walk functions and MatchFileName, and name and mask in Glob and SortWithoutCase. These are all local to their functions, so no header or exported signature changes. I'm not touching any function name, and NormalizeMask, Glob and the rest keep their signatures. In C++, parameter names don't affect linkage, so callers elsewhere are unaffected.

I'll leave behaviour alone completely. The comparisons, the bounds check At + Seg.size() > Text.size(), the '?' wildcard handling, the "*.*" short-circuit in NormalizeMaskList, and the GMT formatting path all stay identical. Any temptation to tidy logic while I'm in here belongs in a separate change, so the rename is easy to review.

No new tests are needed, since a rename can't be pinned down by a test beyond compiling. What matters is that the existing suite still builds and passes. That includes the number-vector tests whose locals are being renamed, and any tests covering segment matching, mask normalisation, ParsePathList with quoted and unterminated-quote inputs, and Glob. If the compiler accepts it and those tests stay green, the change is correct. A final search for remaining lowercase text, mask, name or addPath identifiers in these files confirms nothing was missed.